When the sound clips for the timed sound game sit on a network share that stops answering, and their lengths have not been measured yet, opening the sound clock screen should not hang on every clip in turn. The game should wait for the share once, give up when the safety net passes, and start with the time it could work out. It should then tell the player, in one message titled "Sound Clips Not Measured", which clips could not be measured and which folder gave no answer.

When `frmSoundClock` opens with `RORozoModule.SoundSeconds` at 0, it has to measure each clip in `SoundPaths` to work out the time allowed. If the folder holding them stops answering, each measurement can block on its own. With sixteen clips that turns one stall into sixteen, and the player is left with no word about why the clock came out short. What I want is one wait on the share, bounded by the file-wait safety net. Clips that could not be read leave no seconds. The screen still shows. A single message then names each clip once, along with the folder that gave no answer, using the same closing sentence the other waits use.

I'd rather build this on the shared file-wait machinery than put a timeout inside the clip-length code. That machinery already drives the editors' saves, and in other tests it drives the front page's ▶ and Click & Match. Using it keeps the wording and the once-per-folder behaviour consistent. Once one clip on the folder times out, later clips on that same folder should be marked unmeasured right away instead of waiting again. That keeps the held operations on the share to about one or two.

For the test, I'll make a FuseShare holding sixteen clip files and hold every operation on it. SlowMedia will be installed so that the media library's own clock runs past the safety net within a few rounds. The test then checks four things. The number of held operations equals those still pending and is at most 2. The message lists all sixteen clip names and the folder. The form ends up visible. Label3 reads "45", which is the base time with no clip measured, since a pair is allowed 3 seconds. I also need to check how the clock's time is worked out when some or all clips are unmeasured.